Three end-to-end test files (the rescue tests, the signal tests and the menu tests) each carry their own identical helper that opens a saved book file and lists the names in it. It also says "empty when it is not a book". Any fix to how a book is read back for checking has to be made three times, and the copies can drift apart. The tests should share one way to read the names out of a book file on disk. The checks should read the same as before and pass or fail exactly as they do now.

Today each of these test files defines `names_in` in its anonymous area. Every copy is the same. It calls `reset_all()`, opens the path as a `ByteStream`, reads an 18-byte head and checks it with `is_book_header`. If any of that fails it returns an empty vector. Otherwise it calls `read_book_file` and collects `field_text(r, FIELD_NAME)` from each address in `book.addresses`. The rescue test in this file uses it twice: once for the SIGTERM rescue file and once for the file left after the pane is killed.

The shared test support file already holds helpers like `add_address`, `nth_address` and `row_text`, so that is the natural home. I'm moving the body there unchanged as `book_file_names`, declared in the support header. I'm renaming it because a bare `names_in` is vague once it is shared, and the new name says it reads a file. Its comment should also warn that the book in memory gets replaced, since `reset_all()` runs first. A test that calls it and then looks at `book` sees the file's contents, not what it had built. I'm not changing the behaviour: a missing file or a bad header still gives an empty vector, so `EXPECT_EQ` against a one-name vector still fails clearly.

Each file then drops its local copy and calls `book_file_names` at the old call sites. The menu tests also shorten `start_with_book` to use a shared `load_from_title`. I should check that `load_from_title` exists in the support code before relying on it. No new test is needed. The existing rescue, signal and menu expectations already cover the helper, and they should still pass.